When a driver sets no EvtDeviceFileCreate but sends WdfRequestTypeCreate to one of its own queues with WdfDeviceConfigureRequestDispatching, the framework host ignores that queue. Every create succeeds at once, and the driver never sees the request, so it cannot accept or refuse opens from its queue callback. Creates should reach the configured queue, and the status the driver completes with should be the status of the open. A failed open should leave no file object behind. WdfDeviceConfigureRequestDispatching should also match the framework's return codes when it is called more than once or given a queue that belongs to another device.

Today file_create has only two paths. If the device has an EvtDeviceFileCreate, it builds a create request and calls the driver. Otherwise it completes the IRP with STATUS_SUCCESS straight away, even when device->dispatch has a queue for WdfRequestTypeCreate. I want a third path. With no callback but a create queue configured, the IRP goes through queues_dispatch. Only when neither exists does the create succeed at once. The CreateWatch completion hook wraps the callback call, and I'll keep it around the queue dispatch too. That way a driver that completes the queued create with a failure still has the file object dropped, just as with the callback. I'll move the comment about create routing onto the function and make the header comment neutral about who completes the request.

WdfDeviceConfigureRequestDispatching needs tightening as well. At present a repeated call with the same queue for the same type quietly succeeds. I'll make every second configuration of a type return STATUS_WDF_BUSY: one queue per request type, once. A queue whose parent is a different device currently gets STATUS_INVALID_DEVICE_REQUEST. I'll change that to STATUS_INVALID_PARAMETER. Request types the switch doesn't accept, such as cleanup, already fall through to STATUS_INVALID_PARAMETER.

To test this, the test driver needs a way to register file callbacks without file_create. I'll add a flag that defaults to true, so existing tests keep their behaviour. The test will create a parallel queue whose EvtIoDefault completes the request with whatever a hook returns. It will configure that queue for create twice and then for cleanup, expecting success, busy and invalid parameter in that order. Then it checks three things: an open succeeds, and closing it logs cleanup and close. A second open whose hook returns STATUS_SHARING_VIOLATION fails with that status. Finally, that failed open logs no cleanup or close.